When a tool dialog asks where to save its output file, the file prompt does not reliably open where the open project lives. Users then have to navigate there every time. The first prompt should open in the project's folder. Later prompts should open beside the file chosen last.

Our tests check the prompt's filter, title and mustExist flag, but nothing checks the folder it opens in. The firmware Browse used to fall back to $HOME, and it now starts from fw::ProjectStartFolder when nothing is chosen yet. I want the output-to-file destination prompt pinned to the same behaviour. For the layout-extension test, that means the recorded initialDir equals the temporary project directory. The dialog's own browse code still needs a look to confirm it derives this from the project path and not from a fixed home folder.

The subtle case is the long destination. The edit box shows a compacted string containing "...". If the dialog derived the start folder from the text in that box, it would produce a nonsense path. So after a deep destination is set, I press the browse button again and answer the prompt with an empty string to cancel it. I then assert that the second request's initialDir is the parent of the full stored path. Cancelling must leave m_strDestination unchanged, and the existing final check already covers that.